The published service status identifies the face, company and modality, but not which instance of the service wrote it. When several instances run side by side, their status files cannot be told apart. The status should carry an instance field, empty when no instance is named.

The test PublishedStatusHasEveryFieldAndNoRunsYet currently pins thirteen top-level keys in the published status: started, written, face, company, modality, monitoring, last_orders, held_orders, last_mail and the rest. The status has no field naming the instance, so a reader cannot tell which running copy produced it. I want to add an "instance" key next to "face". In this test's default context no instance is named, so it should publish an empty string rather than null or no key at all. That keeps the key count fixed and lets readers always expect a string.

The test should check that "instance" equals "" and that the status now has exactly fourteen keys. The size check is what catches a missing or extra field. The code that builds the status also has to fill the field from wherever the instance name is held. I still need to look at that source, and probably at any reader of the status file. The record-days option being added to TInicio is a separate configuration concern, and this test does not touch it.